The telemetry metric dictionary is an ordinary static set. It is torn down during process exit, but the control task and the collectors keep looking metrics up in it until the process actually ends, including while exit handlers run. Those late lookups can touch a destroyed container and crash or misbehave at shutdown. The dictionary needs to stay valid and fully populated for the whole life of the process, exit handlers included.

Today ZRA_TelemetryData::telemetry_dictionary is a namespace-scope static const std::set built from a brace list of descriptors. Like any such static, its destructor is registered when it is constructed and runs during exit. Other threads do not stop before that happens. The control task and the collectors still call find on it by id and read name(), so a lookup made during teardown reads freed nodes. Trying to order shutdown so those threads finish first would be fragile. The simpler fix is for the object never to be destroyed.

I'll make the member a const reference bound to a heap-allocated set (*new ...) that is never freed. Callers keep the same name and the same lookup syntax, so no call site changes. The declaration in the header also becomes a reference, with a note that it is never destroyed. Because the object is never freed, its destructor never runs at exit. The object is deliberately leaked once for the lifetime of the process, which is fine. The same pattern applies to other statics that threads read at exit, such as ZRA_APMBridge::workFolder and ZRA_MavenDependenciesScanner::strUserPackages. A test should run inside the exit handlers and check that the dictionary still holds all 47 entries, with each metric id resolving to its expected wire name.